The test suites share one grab-bag helper header that lives in the queue tests folder. Other suites reach it through relative paths like "../queue/...", pull in its whole namespace with a using-directive, and each test's main() repeats the same five lines to set up a temporary root, a private environment, the application object and the test object. Split that support into small, focused pieces that any test directory can include by name. Each main() should become one line. The wizard-files test should keep building exactly the clips it builds today. This matters because more suites keep being added.

Today this test includes QueueTestSupport.h and opens its namespace. It makes its fixtures with makeFittingClip, makeConvertClip and makeDamagedFile, each taking a directory and a name. The locked video and the renamed ".flac" video are built on top of makeFittingClip. main() creates a QTemporaryDir, calls usePrivateEnvironment on its path, builds a QApplication, builds TestWizardFiles with the root path and runs QTest::qExec. The same boilerplate appears, nearly word for word, in the transcoder, wizard-retry, transfer-analysis and queue-controller tests. The transfer-session test reaches the header through "../queue/" and carries its own file-reading helper.

I am splitting along responsibility. Environment setup and the exec sequence go into PrivateEnvironment, with exec templated on the application type and the test type. That template covers both the QApplication and QCoreApplication suites without a macro, and it keeps the QTemporaryDir alive for the whole run, as the local variable did. Clip making goes into a TestClips class built from a directory, with fitting, converting and damaged methods, plus a static probe. Constructing TestClips(dir) per call costs nothing and reads clearly, and it suits the places that point into "/a" and "/b". I am dropping the using-directive so call sites say plainly where each helper comes from.

Every fixture name and directory in initTestCase stays the same, including damaged("notes.xyz"), the WriteOwner-only permission on locked.avi and the rename to renamed.flac. The converting overload that takes width, height and duration must keep working, because the analysis and queue suites pass 1280, 720 and a length. This file also gains an include for ReadingAsAnyUser.h. That probably matters for the locked-file case, where a test run as root could still read the file, but I still need to check how the locked test uses it.

The other suites need the same changes. The build must put the new support headers on every test target's include path, so the "../queue/" and "../ping/" prefixes can go. The session test's local contents() is replaced by TestFiles::read. There is no new behaviour to test: every suite should pass unchanged, with the same fixtures and the same temporary, private environment per run.